The shell's millisecond clock is only 32 bits wide, so after the machine has been up long enough it wraps. Each place that keeps a time or subtracts two readings needs its own cast trick to survive that. Some places, such as the draw-loop timing, the message bar slide and the busy spinner, use plain int and can misbehave across the wrap. The shell's timekeeping should stay correct however long the process or machine runs. Durations should read correctly, with no special handling of a wrapping clock at each use.

Today kuvo3_shell_clock returns int. In this draw file, vusk_main_draw stores start and now as int and computes draw_duration by plain subtraction. draw_busy_spinner and draw_message_bar take an int now and compare it against app.message_end and app.message_start. Across a 32-bit wrap those comparisons flip, and the message bar could show or slide wrongly. The update loop gets by with a uint32_t subtraction trick, but nothing here does.

I am widening the clock itself to int64_t instead of scattering unsigned-difference casts. The reason is that comparisons like now < message_end can't be fixed by that trick; only differences can. A 64-bit millisecond count never wraps in practice, so every stored time becomes int64_t and every duration is a plain difference. That ripples outward. The clock pointer's declaration in the header changes, and so do vusk_get_ticks, message_bar_slide's parameters, and stored times like previous_update_time, fade_start_t and the reset timestamps. The app fields message_start, message_end and download_start probably need widening too, and I still need to check their declarations.

Here, start and now become int64_t, and the spinner and message bar functions take int64_t. draw_duration stays an int field. So I compute the difference in 64 bits and clamp it at INT32_MAX before narrowing, because a truncating cast could turn a huge stall negative. Tests that replace kuvo3_shell_clock should check three things. A clock value past 2^32 still draws and clears messages at the right moments. message_bar_slide gives the same offsets for large base times. A very long gap between start and the end reading clamps draw_duration rather than going negative.